Search results and missing-issue lists in the program's windows take too long to build and order on large collections. Today each matching card's full line is built and then the lines are sorted. These lists should appear quicker, with the same lines in the same order as now, and albografo-cli's compact lists must keep working.

Today the window paths in RicercaSchede (cerca and mancanti) receive each card from scandisci as a TSchedaFumetto. For every card kept they build a RigaRiepilogo line, then sort those lines with OrdinaRiepilogo. The CLI already uses ElencoCompatto. Its fixed entries hold the Windows-1252 bytes that decide the order, so sorting them should be much faster than sorting QStrings. I want the windows to fill an ElencoCompatto too, sort it, and build each line once, straight into its slot in the list. I also want the scan to hand over the card's bytes where the store read them, with no TSchedaFumetto wrapped around them, so ElencoCompatto::aggiungi needs to take a raw byte pointer.

The existing TSchedaFumetto overload can stay as an inline forward to dati(). That means the header has to include TSchedaFumetto.h instead of forward-declaring it. FiltroSchede::corrisponde moves to the byte pointer the same way, keeping an inline TSchedaFumetto forward, while mancante, Rifilati and Colonna simply take the byte pointer instead. riga() should write its characters into a preallocated string, since a window may build 100,000 lines. A test should check that the lines and their order match what RigaRiepilogo and OrdinaRiepilogo give, including empty and padded fields and the length of the date column.